Large structures cannot be loaded today. Once a file passes 99,999 atoms or 9,999 residues, programs write serials and residue numbers in other ways: hybrid-36 ("A0000", "A000"), hexadecimal, stars ("*****"), or decimal numbers that wrap back to 0. The reader accepts only plain decimals, so such files fail to parse. A wrap can also wrongly start a new model. CONECT records in these styles fail as well. Such files should load with the right numbers and bonds. When they are written back, serials and residue numbers that no longer fit in their columns should be written in hybrid-36, so the reader can take them back whole.

The reader takes the atom serial with ParseInt and calls ParseFailure on anything else. ParseResidueNumber strips a trailing letter as an insertion code and then also needs a plain integer. Classify splits a glued "HETATM12345" or "CONECT12345" only when digits follow the record name. ParseConect rejects an id that is not digits and signs, and ends the partner list at the first token that is not. So once the numbers pass five serial columns or four residue columns, every field the writer had to squeeze stops the parse or, in a CONECT partner list, ends it. The model-splitting rule sees serials drop with a new chain and calls it a new model, but a serial that wraps from 99999 to 0 also drops.

The core difficulty is ambiguity. "1000" is a valid decimal and also valid hexadecimal. "A000" is valid hybrid-36, and it could also be chain A with residue 000. A file does not declare its style, so I use context. Each field is read as the number nearest to what is expected: one past the previous serial, one past the previous residue number, or near the CONECT id. I plan a small shared helper, ReadWideNumber(text, width, expected), next to DecodeHybrid36 and EncodeHybrid36 in a serial-numbers module. Decimal is tried first only while the expected value still fits in decimal (serial expected at most 99999, previous residue below 9999). After that the wide reading is preferred, so "A000" after residue 9999 becomes 10000. A star field or an unreadable serial becomes kNoSerial and does not fail.

For the residue column I need an extra test, IsBareWideResidue, to tell a bare hybrid-36 number from a chain letter glued to digits. The token has four characters, starts with a letter, and decodes as hybrid-36. The serial is already past 99999 or the previous residue is at least 9999. The next token contains a '.', so it is a coordinate and no residue token is still to come. A five-character token ending in a letter is a wide number plus an insertion code. In Classify, glued serials may now be alphanumeric for HETATM and CONECT but not ATOM. ATOM has four letters and always leaves spaces before the serial columns, so letters glued to it probably mean something else.

The model rule gets two exclusions. It does not fire when the previous serial is 99999, since that is the modulo-100,000 wrap. It does not fire when the new serial is kNoSerial. In ParseConect the id keeps its old run-together handling for tokens longer than five. The id is read near the previous entry's id, and partners are read near the id. A trailing token that is not digits and signs and does not decode ends the partner list instead of failing the line, which drops partial fields. Because serials may repeat after a wrap, each ConectEntry also records how many atoms came before it, so the bond code can resolve an entry to the nearest matching atom.

The other side has to match. The writer encodes wide fields with hybrid-36. Molecule-to-file conversion renumbers atoms in order when serials repeat or are missing, so written CONECT records stay unambiguous. The bond code resolves each partner to the record of its serial nearest to the entry's own record through SerialNear. That code probably still needs a look to confirm it uses atomsBefore correctly.

Tests should cover these cases. Serials run 99998, 99999, A0000, A0001 and are read as consecutive. A hexadecimal sequence past 99999 is read correctly. "*****" gives kNoSerial. A residue "A000" after 9999 with no chain becomes 10000, while chain A with residue 000 early in a file stays a chain. A decimal wrap to 0 stays in the same model. HETATM and CONECT lines with glued hybrid-36 serials parse. Writing and reading back a structure with more than 99,999 atoms keeps serials, residues and bonds intact.